The renderer tests include a check on paper sizes in points that does not belong there. It checks A4, Letter and landscape Letter, which is about page layout, not rendering. This adds upkeep and blurs what the renderer tests are for. The renderer tests should cover rendering only, and the paper-size facts should still be covered.

The PageRenderer group holds PaperLayoutsAreA4AndLetterInPoints. It builds a TPreparedReport and checks PageLayoutOf(...).fullRectPoints() for three cases: Letter gives 612 by 792, A4 gives 595 by 842, and landscape Letter gives 792 by 612. None of this draws a page. It pins the paper table and the orientation swap in the layout code, and the file's other tests, such as the calibration one, are about drawing. Several other suites are also being trimmed to tests that match their scope, so this one should go too.

I am deleting it rather than moving it here, because the layout rules probably already have tests of their own. I still need to look at the layout tests and confirm three things stay pinned: both portrait sizes in points and the width/height swap for landscape. If any of them is missing, I will add it there. Nothing else in this file depends on the test, so the PdfOutput tests after it stay as they are.